When I list keys with 'halvex-t44ctl key' or macros with 'macro list', the output comes only from the working profile on disk. Nothing says whether the keyboard actually holds those settings. After I swap in a factory-fresh keyboard, or make a change that never reached the device, the listing shows G1 bound to a macro that the keyboard doesn't have.

The listings should compare against the keyboard when one is connected. They should mark each key or macro that differs, say what the keyboard holds instead, and end with a note pointing to 'apply'. When no keyboard is present, the listings should say that only the working profile is being shown. Listing must still change nothing.

Right now `show` in the key command reads the session's working model and prints each record. It prints `keyText` in plain mode and `keyJson` in JSON mode. It never looks at the device, so a listing is only as true as the file. `runKey` also calls `chooseProfile(ctx, profile)` for every mode. That call probably needs the keyboard to find the active profile, so `--no-apply` cannot work with no keyboard attached, even though it only stores the change.

For the listing, I'll read the keyboard's profiles once through a shared helper, `readForListing`, and pass the result to `show` as an optional `ProfileImage`. If no keyboard is found, the helper leaves the optional empty and prints a one-line note that the working profile is shown. If a keyboard is present but the read fails, the helper returns an error code. Keeping this in a shared helper lets the macro listing reuse the same read and the same trailing note (`noteStale`).

For each key I'll compute the working text and, when the keyboard image exists, compute the keyboard's text for the same profile and index. Comparing the rendered `keyText` strings is deliberately simple. It reuses the existing description, including macro names, and it gives the user something readable to show for what the keyboard holds. A field-by-field comparison of assignment records would need a second formatter just to report the difference.

A differing key gets "(not on the keyboard, which holds: …)" in plain output and a `keyboardText` field in JSON, so `keyJson` takes the optional string. A key that is the same on both sides prints exactly as before, and no note follows. I'll count the differing keys and, after flushing stdout so the order stays sane, call `noteStale` with "key" or "keys". I restructured the loop so plain and JSON output share the computed text.

For the profile, I'll split out an `askedProfile` step so I know whether `--profile` was given. When `--no-apply` is set with no profile named and `tryOpenKeyboard` finds nothing, I'll return a usage error asking for `--profile`. Otherwise `chooseProfile` gets the command, the asked value, and whether the keyboard is required, which is `!noApply`. I need to check that `chooseProfile`'s new signature matches what the other callers expect. The help text for the key command also needs to mention both behaviours.

Edge cases: a single-key query (`key G1`) takes the same path as the full list. JSON single-key output has no wrapper, but it still gets the field. The note goes to stderr, so stdout stays parseable. The test should build a working profile on one simulated keyboard, then switch to a fresh one. It should check the marked G1 line naming the macro and what the keyboard holds, the JSON `keyboardText`, exactly one stderr line mentioning "in 1 key" and "'halvex-t44ctl apply' writes", and an untouched key A with empty stderr. It should also confirm that neither the working file nor the keyboard memory changed.